The client sends every connection and every UDP datagram through a server. Users need per-destination choices: reach some destinations (the local network, say) directly, refuse others outright, and proxy the rest. These choices should come from the client config, as `rule` lines and `rules_file` entries that keep their written order. A rule that is wrong should stop start-up, and so should a rules file that cannot be read. Rules files should be re-read on SIGHUP without dropping live connections, and a failed re-read should keep the rules already in force.

Today dk_client_main sets up the loop, the credentials and the server list. It returns early for --ping, raises the fd limit and starts listening. Every request ends in dk_client_open_tunnel, so there is no point where the client asks what should happen to a given destination. The config handler is gaining `rule` and `rules_file`, kept in order in config.rules as sources with a file flag. The rules module provides dk_rules_new, dk_rules_add, dk_rules_add_file, dk_rules_match and dk_rules_count. What is missing is the code that turns the sources into a rule set, holds it on dk_client, and gives the SOCKS5, HTTP and UDP paths one place to ask.

I'll keep the sources in the config and not a finished rule set, because files must be read again on SIGHUP. That means one loader, dk_client_rules_load, serving both start-up and reload. It walks config.rules in order, so a file's rules stand where its line stands. Rule lines were already checked when the config was read, so the error from dk_rules_add can be ignored there. A file that cannot be read makes the loader return null. I expect dk_rules_add_file to log its own ERR line with the tag it is given, but I should confirm that. Start-up then exits with status 1. An allocation failure of the set itself gets its own ERR line.

For the lookup, dk_client_rule_for returns DK_RULE_PROXY when client->rules is null. Without rules, behaviour stays exactly as it is now. A block is logged at INFO inside this one function, so the SOCKS5 refusal, the HTTP 403 and the UDP drop don't each need their own message. Rules are only consulted when a request arrives, so an established connection is unaffected when the set is replaced. Swapping the dk_rules_ptr as a whole is enough. There is no partial update to reason about.

Direct connections have to resolve names themselves rather than leave that to a server. So when there are any rules, I initialise the resolver with EDNS and a per-server timeout of kDirectLookupTimeoutMs (5000 ms). Setting up the resolver only when rules exist keeps a config without rules unchanged. The --ping path returns before any of this, so rules never affect it.

SIGHUP is installed only when at least one source is a file, since there is nothing to re-read otherwise. The handle is static because it lives as long as the process, and it is unref'd so it never keeps the loop alive by itself. The handler builds a fresh set inside dk_client_guard, so a thrown allocation failure is logged and not fatal. If the load returns null, it logs that the previous rules stay and changes nothing. Only a complete set replaces client->rules, preceded by a NOTIFY with the new count, which matches the count logged at start-up.

The config test should pin the order of rule lines and files, and show that a bad rule line is refused when the config is read. Beyond that, tests should show three things. With no rules, dk_client_rule_for answers proxy. A missing rules file makes dk_client_rules_load return null. A failed reload leaves the old set in place.